Today a host's close of a multiplexed connection is bounded by two different progress timers: a short grace while bytes still wait for the transport, and a longer stall once only the peer's acknowledgement is awaited. A slow but live peer can get cut while data is still queued. The close should be bounded by one rule, wherever the bytes sit: cut only when the peer has acknowledged nothing for a long time, or at once when the peer's side ends. Anyone driving the connection should be able to see how much is still undelivered, whether the transport has closed, and to cut it.

At present, `Conn` gives its users `ended()` and `end_reason()` under the lock. It has no way to ask how many bytes still wait for the peer, whether the transport has actually been closed, or to force a cut. The transport side handles the close itself. `start_grace` compares progress against `kGoAwayGrace` while bytes wait for the transport, and against `kDeliveryStall` once everything is written, and it closes the transport under the writer. I am replacing that with a single leave procedure (`begin_leave`, the `leave` wake). Whatever watches it needs to see the queued bytes plus what the transport side still holds, and needs a way to cut the connection.

So `Conn` gets `undelivered()`: the core's queued bytes, taken under `mu_`, plus `Loops::undelivered()` once the lock is released. When the loops are gone it returns 0, because nothing is left to deliver them. `cut()` takes the loops under the lock and calls `Loops::cut` outside it, so `Loops::cut` never runs while `mu_` is held. A new `CoreOwner::transport_closed()` sets an atomic flag. `abandon()` calls it too, so "transport closed" also holds when the runtime goes away. Any thread can read the flag without the lock. I am dropping `ended()` and `end_reason()`, and their callers probably still need a look. Tests should check three things. A slow but steadily acknowledging peer finishes the close. A peer that stops acknowledging gets cut after the stall. A peer reset closes at once, and after that `transport_is_closed()` reads true and `undelivered()` reads 0.